Two exports of one library into one folder at the same time, from this program or from another, can collide. Temporary names clash, and one export can report success while a player sits beside a bank it was not made with. Each export's files should also reach the disk before they are put in place. The export should be safe to run from any thread.

Today the export writes every file of the set under a fixed temporary name, the target plus ".part", and renames them into place with the player copy last. The staging class that does this is private to the implementation file. So two concurrent exports into one folder write to the same ".part" names and interleave their renames. Each one believes it succeeded, yet the folder can end up with one export's player beside the other's bank. I will move the staging into its own shared header, StagedSet.h. There each export gets temporary names of its own, flushes them, and puts its set in place in turn with any other export of the same library and folder. After placing, a new check, PairCarries, confirms that the player's stamp and the bank's library code both match this export's code. Only then does the export count as a success. Simply retrying the renames would not rule out a later export overwriting half of the pair.

The header comment needs to say all of this, and also that any thread may run the export. The tests hook CreateFileW, FlushFileBuffers and MoveFileExW through the import table. They should pin down three things: every file is flushed before it is moved, the player is moved last, and a failed create or move leaves the folder as it was. Concurrent exports should also end with a matching pair.